Opening a control chart for one level over a month is slow on labs with a long QC history. The points query for a range reads every result the level has ever had and only then keeps the ones inside the time window. The chart should find its points through the analysis-time range instead. It must return exactly the same rows in the same order, and it must not scan whole tables or build a temporary sort.

Today kPointsQuery filters on c.CLR_LevelsID = ?1 together with a half-open range on r.Res_TimeAnalyzed. The planner prefers the level's index on ControlLevelResults, so it walks the level's whole history and then joins to Results to test the time bounds. On long-lived labs that means reading years of points to draw a month. Adding a new index would mean a schema change. The smaller fix is to write the level term as +c.CLR_LevelsID. The unary plus keeps that column's index out of the plan, which leaves the range on the Results analysis-time index as the driving search. Because the index on Res_TimeAnalyzed is ordered by time, the ORDER BY r.Res_TimeAnalyzed, r.Res_ID can probably be met without a temp B-tree, though I still need to check that the plan confirms it. I'll put a comment next to the query so nobody "cleans up" the plus.

The test should pin both the rows and the plan. It should run the query with and without the plus against points of two levels placed before, at, inside and after the bounds, including several at the same moment, unfinished ones, one with the -999 answer, and patient results that fall in the range. It should then assert that the first plan step searches Results_TimeAnalyzed, that no step is a full scan, and that no TEMP B-TREE appears.